The preview dialogs, such as trimming, add-blank, tone curve and the slider forms, reach for loose global variables to find the shared preview window, the UI font name and size, the preview resize mode and the main form. The global namespace is crowded, the coupling between dialogs and the main window is hard to see, and it is unclear who owns what. I want this shared state grouped into a few clearly named holders: preview windows, settings and application state. Every dialog should then read from those holders. Behaviour must not change at all: the same font, the same preview visibility, and the same selection-rectangle handling.

Right now the trimming dialog reads `UIFontName` and `UIFontSize` directly when it sets its font. It also touches a free global `PreviewForm` in many places: setting `DlgWidth` and the select-rect callback in the constructor, returning `SelectRect()` when an aspect ratio is invalid, pushing `SetSelectRect`/`SetSelectSize`, toggling visibility in `PreviewClicked`, and repainting in `RequestPreview`. Sibling dialogs and the preview thread code do the same. They also share a global `CreateHistogramWindow` function object, a `PreviewFileList` pointer and a `MainForm` pointer. Nothing is broken. The problem is that these globals are defined in different translation units and are assigned from the main form's constructor, so the dependency surface is implicit.

The restructuring bundles the preview-related globals into one `PreviewWindows` aggregate. In the preview base code it is initialised with `{nullptr, nullptr, NewHistogramWindow, nullptr}`, so the histogram factory default carries over. The option values move under `Settings`: the UI font fields, and `Settings.Preview.ResizeMode` in place of `PreviewOption.ResizeMode`. Main-window state moves under `App`, covering `App.MainForm` and `App.FileList`. I could have kept the old names as references aliasing into the new structs. That would hide the very coupling I want to expose, so I am renaming every access site instead. In this file that is purely mechanical: each `PreviewForm` becomes `PreviewWindows.PreviewForm`, and the font lookup goes through `Settings`.

The edge cases are the null checks. Every use of the preview form is already guarded with `if (PreviewWindows.PreviewForm)` or a ternary, and those guards must survive the rename exactly. The important ones are the early return in `PreviewClicked`, which also requires `Master.Mem`, and the aspect branch in `UpdateSelectRect`, which falls back to `r` when there is no preview window. The font condition stays the same: a font is only applied when the name is non-empty, and the size is passed as -1 unless it is positive. I also need to check the order of initialisation. `PreviewWindows` is a namespace-scope aggregate with constant initialisers plus a function pointer. The main form assigns `PreviewWindows.PreviewFileList = App.FileList`, so `App.FileList` has to be set before that line runs, and I still need to check where it gets set.

Beyond this file, the same rename applies to the add-blank, slider-preview and tone-curve dialogs, to `TCustomPreviewThread::TakeRequest`, to the spot preview thread, to `ReplaceAndRepaint`, and to `SetUpPreviewResizer`. The header that used to declare `PreviewForm`, `CreateHistogramWindow`, `UIFontName` and the others needs to declare the new holders instead. Any remaining reader of the old names, probably in the preview window implementation and the histogram code, will fail to compile. That is useful, because it makes a missed site impossible to overlook.

Since behaviour should be identical, the tests should pin down what users observe. Opening the trimming dialog with a configured UI font should apply that font. Toggling the preview checkbox should show and hide the preview window, and when no preview form exists it should only enable or disable the ratio panel. Choosing an aspect ratio with a zero component should leave the selection unchanged. Selecting a ratio from the list should forward the parsed size to the preview window. A build-level check that the old global symbols are gone would also catch stragglers.